When a script asks to draw a sprite or composite whose name is not loaded, nothing is drawn and nothing is said, so a typo or a missing load is hard to find. The script's author should be told once, at the calling line, that the name is unknown.

Today Resources::drawSprite looks the name up with findEntry. If there is no entry, it returns early and void, so a missing name looks just the same as a sprite that was drawn. The Lua binding cannot tell the two cases apart, and so it cannot report anything. I want both overloads to return a bool: false when no entry matches and nothing is drawn, true after the sprite or composite is drawn. This keeps the registry free of script concerns. The caller, which knows the operation name and the script state, decides how to report the miss and can send it through the once-only channel.

The same pattern goes to useFont, while getString tells what its lookup found through an optional TextFound out parameter. The header comments need to say that false means nothing was drawn. Every caller that ignored the void result still compiles. The sized overload still draws composites without w and h, and I am not changing that. A test should pin down that an unknown name returns false and draws nothing, and that a known sprite and a known composite both return true, in both overloads.